The unzip test for duplicate names and deep paths asserts that each extraction finishes within two seconds. On a loaded or slow machine that wall-clock limit can fail for no real reason. It also says nothing useful about how cleaning long hostile entry names scales, and that cleaning once grew with the square of name length. The timing should be measured in the update benchmark instead, where it can be watched over time, and the test should only check results.

The unit test DuplicateNamesAndDeepPathsAreRefused wraps each Unpack call with steady_clock and expects it to take under two seconds. That is a weak guard against the old quadratic growth in name cleaning and a flaky one, because timing on shared runners varies widely. I'll drop the timing check and the chrono include from the test. It keeps checking status and refused counts, and its comment will point to bench/update for the cost. In the benchmark file I'll add BM_CleanHostileName, which calls CleanEntryName directly so extraction I/O doesn't drown the signal.

Two shapes of 64 KiB name cover the cases. Arg 0 repeats "d/" until the name reaches that size, which gives a very deep path. Arg 1 is "a/../" followed by 64 KiB of slashes, a climb and then a long run of separators that a naive collapse could rescan over and over. DoNotOptimize keeps the result alive, and a label tells the two runs apart. Microseconds are the right unit here. The two archive benchmarks keep their real-time, millisecond and MinTime settings. I need to check that CleanEntryName is declared in update/Unzip.h so the benchmark can call it.